The web port setting rule gives its range but does not say how the port is reset to its default, or where the value is kept. Readers can easily assume it is saved like the other settings. The rule should document both points.

Next to the auto-backup rules, kWebPortRule is a bare SettingRule: the command text "system web port" with a range of 8000 to 9999. Someone reading it would probably expect the port to behave like the neighbouring settings and be written out as a saved configuration line. It is not. The value lives in the web server's own configuration file and in its copy under /mnt. There is also a separate `system web default-port` command that sets the port back to 80, which is outside the 8000–9999 range the rule enforces. That gap between the default and the typed range looks like a bug unless it is explained.

A short comment directly above the rule is the least intrusive fix. It states that the rule covers the typed port, that the default command gives 80, and that both values are stored in the web server's files. Nothing changes in behaviour, so there is nothing new to test. Still, it is worth checking that the default-port handler does not pass its value through this rule.